Large texts load into the box in slices of a fixed size. The view does its own work for every slice, and when slices are small that overhead costs more than the text itself, so big loads take longer than they need to. Loading should adapt: each slice should be about as large as fits in the time budget before the window's events get their turn.

Today NextSlices runs a loop. It keeps calling PutSlice with slices of the fixed size slice_ until either the whole text is in or sliceBudgetMs_ has passed, and then it restarts slicer_ or completes the load. Every slice is the same size, so the fixed cost the view pays per slice is paid over and over within one budget. I want one slice per timer tick, sized so that it fills the budget. PendingLoad gets a slice field, and FirstSlice sets it to slice_. After each slice I measure nanoseconds elapsed and scale the amount just inserted to the budget to get the next size. The elapsed time is floored at 1 ns so it can never divide by zero.

The size is clamped. It never drops below slice_, so a slow tick cannot make slices tiny, and it at most doubles, so one slice that something else slowed down cannot cause a huge jump. SliceEnd may cut a slice short, so I measure what done actually advanced rather than the requested size. The header's default budget moves from 20 to 25 ms to match. A test should check that a large load still completes, that its cuts and content match, and that slice sizes stay within slice_ and double the previous size.